Today, connecting to a device database that is on disk but damaged looks like a normal connect. The connect succeeds, and the damage only shows up later as vague failures from whichever statement runs first. Connecting should read the database right away. When that first read fails and a check finds the file damaged, the connect should fail with SAR_DB_DAMAGED, so callers can tell a corrupted device apart from other errors.

Right now connectDev opens the file with openDb, keys it with setDbKey and wraps the sqlite3 pointer in a Connection. Nothing is read until a later statement runs, so a corrupt file is never recognised as corrupt. I want connectDev to do a first read of the schema on the keyed connection. If the result is suspect, it should run the damage check from db/device_check.h. That check wants every connection this process holds to the file closed first, so I will drop the Connection, run the check, and reopen the file only when it is not reported damaged. A file found undamaged keeps the old behaviour, where its statements fail as they always did. Because open-and-key now happens twice, I am moving it into an openConnection helper.

Connection also has to carry an OpenMark, built from the path, so the check can see which files are open. The mark is declared after db and must be released only after the database is closed. creatDev holds a mark as well. Tests should confirm three things: a damaged file gives SAR_DB_DAMAGED, a healthy file connects normally, and a file shorter than one page is logged but follows whatever firstRead decides. I also still need to look at how exportConData's read-only blob access, the new BlobAccess argument, interacts with the locks the check depends on.